The input state struct names its members in snake_case, such as device_buttons and four_way_repeat. Most of the codebase's state fields, like PovUsable, already use PascalCase. Please rename the input state's members to PascalCase so the naming is consistent and readers aren't tripped up by two styles. Behaviour must not change.

The InputState fields are a mix of styles. PovUsable is already PascalCase, while device_buttons, buttons_pressed, four_way_repeat, pad_mask, joystick, mouse_x and the rest are snake_case. Game state elsewhere, like PadButtonLayout, uses PascalCase. So I'm renaming every InputState member to PascalCase in the struct and at each use site. The pad reader, the analog reader, the window-press reader, the input tests and the replay fast-forward and cancel checks in GameScreen::RunFrameLoop all read these fields. The nested record fields such as left_trigger and pov on the controller and joystick records belong to other types, so I leave them alone. The same goes for members of other types like PadReading::mask.

This is a pure rename. The replay logic must read the same buttons with the same thresholds, giving 1 with the sub button, 5 otherwise, and cancel ending the replay. The existing tests only change spelling and should still pass unchanged in substance. Any use site I miss will fail to compile, so the build is the main check. I still need to look for other readers of InputState across the project.